The AsrClient tests need tightening in two places. The test of the run-task and finish-task messages checks fields one at a time, so an unexpected extra field in either message would go unnoticed. The cancel tests are seven near-identical fixture tests. The check that no sentence is reported appears in only one of them, and the check that no reconnect happens in only two. I want both messages compared whole against what the protocol specifies, and every cancel situation held to the same full set of checks. Adding a new situation should take one short entry.

Right now `MessagesAndFramesAreExactlyAsTheProtocolSays` parses the two text frames and asserts on individual paths such as `header.action`, `payload.task_group` and `parameters.format`. It adds two negative checks, for a missing `vocabulary` and a missing `model`. Any other field the client added would still pass, which falls short of the test's own name. Comparing the parsed message with a complete expected JSON object closes that gap. The task id is random, so I read it first, check that it is a string and passes `isTaskId`, and splice `id.dump()` into the expected text. The finish-task message then has to carry the same id. I keep the separate `is_number_integer` check on `sample_rate` because plain JSON equality may not tell the integer 16000 from 16000.0. A comment takes over the note that an empty vocabulary and the model are left out, since whole-object equality now enforces that.

The cancel tests sit in the `CancelTest` fixture. Each one builds a `Service`, reaches some stage, and calls `expectSilenceAfterCancel`. That helper cancels, sends, finishes, waits past the timers, and checks that the call count has not moved and that no completion arrived. The extra assertions are scattered. `sentences.isEmpty()` is checked only in WhileRunning. The connection count is checked only BeforeConnecting (0) and InsideTheCallbackOfALostConnection (1).

I'm turning this into one `NothingIsReportedAfterCancel` test driven by a table of stages. Each stage has a name, a service script, a flag for whether the service refuses, a reach function run after `connect()`, and an optional expected connection count that defaults to -1 for "don't check". "Before connecting" has no reach function, and then the loop cancels before `connect()` instead. "While connecting" gets an empty reach. The loop then runs the same tail for every stage, so the sentence check applies everywhere. I considered keeping separate tests with a richer shared helper, but the stages differ only in setup, and a table makes that plain.

Two details need care. First, an `ASSERT_TRUE` inside a reach lambda only returns from the lambda, so the loop checks `HasFatalFailure()` right after calling it and returns. Second, the refusing stage needs an authenticator that returns 403, while the others pass an empty `vserver::Authenticator{}`. I assume `Service` treats an empty one like the default, but that still needs a look. In the lost-connection stage, `onPartial` can capture `asr` by reference instead of a raw pointer, because the callback lives inside that client. Each stage gets a `SCOPED_TRACE` with its name so a failure shows which stage it was.

Without the fixture, the short timing and the wait become free functions: `quickTiming()` and `passClientTimers()`. The second waits 300ms past the timers, then drains events. `DroppedClientGetsNoCallbacks` becomes a plain `TEST` with its own `Recorder`. That recorder is declared outside the scope where the client is dropped, so it outlives the client.

The behaviour pinned down stays the same, only broader. After cancel in any stage, a later `send`, `finish` and the expiry of every protocol timer must produce no callback, no completion and no sentence. Where the stage expects it, the service must see no new connection. The message test now fails on any field beyond what the protocol says.